The node attachment tool gives no visual feedback while the user drags from one node to another. The viewport can only overlay a dotted frame rectangle, which suits rubber-band selection but not a connection. We want the viewport to show a single dotted white line between two client pixels during the drag. It should look like the frame rectangle and sit over the scene in the same way, including on high-DPI displays. GL errors raised while drawing it should be credited to the attachment tool. The existing frame rectangle must keep working exactly as it does now.

Today `GLDrawFrameRect` does everything in one body. It pushes enable, line, current and viewport attributes, and sets the viewport to the client size scaled by the pixel ratio with `std::lround`. It loads a `glOrtho(0, w, h, 0, -1, 1)` projection so coordinates are window pixels with y downward. It turns on a `0x0F0F` stipple, sets colour to white, and draws four corners offset by half a pixel as a `GL_LINE_LOOP` from a client vertex array. Then it pops the matrices and attributes and reports errors under `kSource`. On the viewport side, `TGLViewport` holds an optional frame rect. `Frame()` draws it after the scene and then clears it, so it shows for exactly one frame.

A line needs the same setup and teardown and differs only in the vertices, the primitive and the error source. Copying the whole function would duplicate about twenty lines of fragile state handling, so I'll move that body into a file-local helper in an anonymous namespace. The helper takes a float point array, a count, a GL primitive mode and a source string. `GLDrawFrameRect` keeps its signature and its half-pixel corner computation and calls the helper with `GL_LINE_LOOP`, 4 and `kSource`, so its output should not change. The new line function passes two endpoints, also offset by 0.5 to land on pixel centres, with `GL_LINES` and a count of 2. It names "rgNodeAttach" as the source, because only the attachment tool draws this line.

Outside this file, the header needs the new declaration beside the frame rect one. In the viewport, the optional frame rect becomes a single overlay record with a flag saying whether it is a line. `Frame()` branches on that flag and still resets the overlay afterwards. Showing one kind replaces any pending overlay of the other kind. That is probably fine, since the two tools are not active together, but a rectangle requested in the same frame as a line would be lost. The attachment tool still needs a look so it calls the new show method while dragging.

Edge cases: a drag that has not moved gives identical endpoints, and a zero-length `GL_LINES` segment probably draws nothing, which is acceptable. Fractional pixel ratios rely on the same rounding as before. A test should check that after either overlay the projection and modelview stacks and the pushed attributes are back to their prior state. It should also check that the frame rectangle still covers its four corners, that errors from the line are reported under the attachment tool's name, and that the overlay clears after one frame.